Repainting after a measurement change is scattered across helper commands. Opening, removing, or changing the compared ratio each call desktop.invalidate by hand. That means every caller, including the explore panel, has to remember the rule. The window should repaint whenever the model's measurement changes, no matter who changes it.

Today this header declares three wrappers: openMeasurement, removeMeasurement and setComparedRatio. Each one changes the AppModel and then calls desktop.invalidate(true) itself. removeMeasurement only repaints when the model reports something was removed. setComparedRatio repaints only when a measurement is present. The explore session goes through setComparedRatio just to get that repaint. So the rule "repaint when the picture changes" lives in command code, and any direct model call skips it. The fix I prefer is to let the window follow its model through one observer that turns each picture-affecting change into a single invalidate. With that in place, removeMeasurement and setComparedRatio have no job left and can go. Callers call model().removeMeasurement() and model().setComparedRatio() directly.

openMeasurement stays, since it still runs the dialog and the message boxes. It stops invalidating, and its comment says the picture follows the model. MainWindow::removeMeasurement and the explore session's comparedRatioRequested handler switch to the model calls. Tests need to pin down that each change repaints exactly once, with erase. Refused or unchanged ratios, a ratio set with no measurement, and a second removal should not repaint at all.